Reading the server's typed blob (its peer-to-peer key) happens in two steps: first its size, then its bytes. If the stored key is replaced by a shorter one between those steps, the buffer sized from the first read is probably parsed in full, with the missing tail made up of zeros. A truncated key can then be accepted as if it were whole. Only the bytes actually read should be parsed, so a key cut short is refused. This needs a test, along with one confirming that byte getters report how many bytes they copied.

GetServerTypedBlob first asks GetServerPeerToPeerKeyBlobSize for a size, allocates a buffer of that size, and then reads the key's bytes into it. The byte getters take a length in and out. When the buffer is larger than the stored bytes, they should set the length to the number of bytes copied. If the typed-blob path ignores that returned length and parses the whole buffer it allocated, a key that shrinks between the two reads is read short and padded with zeros. The parse then sees a header promising a body that the zeros appear to supply. The fix is for the parse to use the length the byte read reports, not the size read earlier, so the request's own framing shows the body is short and the parse fails.

I could re-read the size after the bytes, or compare the two and bail out. Parsing exactly the bytes returned is simpler, though, and it also covers a key that grows or changes in other ways. It does depend on the byte getters reporting the copied count, so I want a test that pins it down. GetFilterBlob called with an eight-byte buffer over a one-byte blob should return a length of 1, with the byte in place.

The race is hard to produce with two real clients, so the test makes it happen on purpose. A local subclass of PMDatabaseSQLImp overrides GetServerPeerToPeerKeyBlobSize. It calls the base version, then swaps the held PeerToPeerKeyData for a shorter replacement through ServerAccess::MutableServer and Fill before returning. This relies on that size getter being virtual and on GetServerTypedBlob calling it through the object. I should confirm both. The subclass keeps its replacement by value, moved in, so the file needs the utility header.

For the data, I serialise an OTACRRequest of kind 9 with an eight-byte body and use it as the original key. The replacement is the same serialisation with its last four bytes dropped, so the header still claims eight body bytes. A fresh request of kind 9 read from that database must come back false. If the read padded with zeros it would succeed, so this test separates the two behaviours.